Several test and tool programs each start vantrel-mcp or the host simulator with their own hand-written process code: pipes, spawn, poll, kill and wait repeated in each. The copies differ in how they time out, clean up and report failures. The MCP test harness should use the same child-process handling as the others. It should throw on a failed write or an unanswered request, and it should let tests reach the underlying process when they need to.

Today McpProcess in this header keeps its own raw state: a pid, three pipe descriptors for stdin, stdout and stderr, stdout and stderr buffers, and an end-of-output flag. Its implementation probably repeats the spawn/poll/kill logic that the hostsim test, the demo driver and the bench carry in their own copies. Those other places are moving to one shared ChildProcess in support/, which owns the pipes, line reading per stream, signals and timed waits. So I replace the raw members with a ChildProcess member. I keep only an errText_ string, because stderrText() returns everything seen so far, and the cached exitStatus_.

The public interface stays as it is (send, readLine, closeInput, closeOutput, stderrText). I add child() so a test can send a signal or wait for the exit directly. The shared class reports failures by throwing std::runtime_error, so the header comment now says a failed write throws, and so does a request left without a reply. The .cpp needs a look so that readLine still returns nothing on end of output or time-out. Tests should pin down that stderrText accumulates across calls, that a write after the child exits throws, and that an unanswered request throws instead of hanging.